On the layout settings page, the number fields (borders, spacing, bleed, number of photos, max rows) only change through their up and down buttons. A value typed in should be accepted when the user finishes with the field. It should be rejected when it is below the field's floor, or when a count is not a whole number within the stored-count range.

Today this file holds only the up and down buttons' logic: steps, floors and decimals. SteppedLayoutValue rounds a count half-to-even, steps it, clamps it to the field's floor, and caps it at the largest qint32 through a constant that is local to that function. Nothing decides whether a typed value is acceptable. I want a pure check, LayoutFieldTakes, that the page can call when an edit is left. I'll keep it here so it can be tested without widgets. It should share that same cap, so I move kLargestCount into an anonymous namespace and let both functions use it. Rejecting is better than rounding a typed 2.5 photos: the page then restores the value in use, which is clearer than silently changing what the user typed.

The check refuses anything that is not finite, including NaN and infinity, and anything below LayoutFieldFloor. For counts it also requires value == trunc(value) and value at most kLargestCount. Tests should cover these cases:
- lengths at 0 and small decimals accepted, negatives rejected
- a count of 2.5 rejected
- 2147483647 accepted and 2147483648 rejected
- max rows 0 rejected and 1 accepted, assuming the floors are 0 and 1 as the header says
- NaN and infinity rejected

The page also needs wiring for each edit's left signal and a way to read and set each field.